In a batch run (--skip-existing or --shard), outputs are named from the order of the whole input list. Adding, removing or reordering one input shifts other inputs' names, so a shard or a resumed run can take another input's file as "done", or silently replace a file it only guesses is an incomplete output. Each batch output name should depend on its own input only. --skip-existing should accept a file only when it really is that input's complete output, and leave anything else alone unless --overwrite is given. Folders, pipes and devices must never be written through. Names too long for the file system should be shortened, with the extension kept. -O options should add to the profile's engine options, not replace them. A user's -O comment must not displace the input's identifying mark, which has to stay the comment's first line.

Today a batch gives every input the first candidate of NAME_(new).EXT, NAME_(new_1).EXT and so on that no earlier input in the ordered list already took. Files on disk play no part, which keeps shards consistent, but only while every shard and every later run sees exactly the same list. x.avi, x.mkv and x.wav share the stem x, so their names are decided by position. A changed list makes --skip-existing look at a name that now belongs to a different input. ExistingOutput only checks that the file opens and lasts long enough. It reports Incomplete for anything else, records it in Replaceable_, and the run converts over it with no more than a message. That replaces files nobody agreed to lose.

I make a batch name each input by itself: its whole file name, "_(new)", and the profile's extension, so x.mkv becomes x.mkv_(new).mp4, in its output folder. Nothing else moves that name, and inputs with one stem never collide. The numbered scheme stays for ordinary runs, where avoiding files on disk, inputs, earlier outputs and files being written still makes sense. I considered keeping list-order naming and adding stronger checks. That still lets a name drift between runs, so I reject it.

Since the name no longer proves whose file it is, ExistingOutput has to check that. A complete output must open, last as long as the input, and name this input in its mark (the mark code lives in OutputMark.h). The result set becomes None, Complete and NotOurs, with a plain-words Reason. None also covers names it may not look at, such as an input or a special file. Replaceable_ and Replaces go away. AddTask refuses a NotOurs file unless --overwrite is given, and otherwise notes that it replaces it. Plan must refuse a folder, pipe, device or socket under the name in every case, even with --overwrite, and must never replace an input of the run. An OnDisk check using lstat catches dangling links too.

Long names need care, because the whole file name plus "_(new)" can pass the file system's limit. Build gains a Shortened flag. BatchName cuts the name and keeps the extension. For non-batch runs, FittedSource cuts the source name so that even the longest numbered name fits, with NumberRoom of 5 reserving space for "_(new_9999)" beyond "_(new)". LastNotice tells the caller when a cut happened. The extension is the same for every source, so I compute it once in Ext_.

For options, -O currently goes straight into ExtOptions, which probably drops the profile's own lines. WithUserOptions keeps each profile line unless the user gives an option of the same name, then appends the user's lines. OptionName compares names the way the engine does: leading dashes and spaces are stripped, and the name is mapped through TCustomFFmpeg::LibraryOptionName. A user's comment is taken out of the -O lines in the constructor and kept in UserComment_. AddSourceComment writes the mark first, then the user's comment, or else the source's own container comment.

Tests should pin down several things. Batch names come from the input alone, even with an earlier output or a locked part file at a neighbour's name. A foreign file is refused with the new message and replaced only with --overwrite. A pipe is refused even with --overwrite, and so is an input under the name. Option merging should also be covered: same-name override, order, CRLF handling and dash-prefixed names. So should name shortening that keeps the extension, and a comment that stays below the mark.